Core tests make native host windows and destroy them by hand with DestroyWindow at the end. If an ASSERT fails partway through a test, the test returns early and the window is never destroyed, so it leaks into later tests. Host windows should be cleaned up automatically on every exit path.

Right now CreateHostWindow hands back a raw HWND. The stress helper CreateAndDestroyWindowWithControls calls DestroyWindow(host) itself near the end, just before the final PumpPending. Its ASSERT_NE and ASSERT_TRUE(window.Attach(host)) checks return early when they fail, and on that path the host is never destroyed. The fix is to have CreateHostWindow return a UniqueWindow owner. Each caller keeps that owner in a local and takes the HWND from it with Get(). Once a test holds the owner, it no longer calls DestroyWindow itself.

In this helper, the owner destroys the window when the function returns, which now comes after the last PumpPending. Before, the window was destroyed first and the pump ran afterwards. The comment about a posted block still being queued when the window goes is meant to exercise teardown with work still queued. So I need to check whether that ordering still holds, or whether a pump should run after the owner is gone. The other tests that make bare windows need the same treatment. The fixture's teardown also has to stop destroying the host by hand, and its window member probably becomes an owned pointer.